After a card-only save, the time-lapse dialog is told only that the photo finished. It does not learn that the picture sits on the memory card alone. It should hear that, so a time-lapse run can handle card-only shots correctly instead of assuming a computer copy exists.

Today, when the frame handles a card-only shot (m_storeImage set to 2), it sets the status to "Image stored on memory card". It then runs TakeNextAutoBracketShot with that status and afterwards calls TimeLapseFinishedTakingPhoto, which carries no word on where the picture went. The dialog cannot tell a card-only shot from one saved to the computer. I could let the dialog read the frame's storage setting itself. But the frame already knows the outcome at the moment it reports the shot, so telling it at the call is simpler and cannot drift out of step.

In the ShotsWindowTest case for later areas, I keep the order the same: bracketing first, then the time-lapse call. m_busy should still end false. The expected time-lapse entry becomes "TimeLapseFinishedTakingPhoto on the card", so the test double has to log what it hears. Shots saved to the computer probably should not carry that suffix, and I still need to check how the double logs them. The test comment should also say that the dialog hears the card-only fact.